When a numeric box is entered with Tab, its whole text is selected, and typing a minus or a decimal comma to replace it is rejected with a beep. The key should be judged against the text that will remain after the typed character replaces the selection.

Today FilterNumericKey reads the control's full text. For the minus key it also reads cursorPosition() and accepts the minus only when negatives are allowed, the caret is at 0 and the text has no '-'. Selected text still counts, so typing '-' over a selected "-5" fails. With a selection, the cursor can also sit at its end, so the caret test fails even when the selection starts at 0. The later checks on the text, probably including the single decimal separator, reject ',' over a selected ",50" in the same way.

I will cut the selected span out of the text once, at the top, and set the caret to selectionStart(). Every later check then sees the text that will remain, with no change needed in each branch, and the separate caret lookup in the minus branch goes. A minus over a selection that starts after position 0 must still be refused. Tests should pin minus over all of "12,50", minus over a selected "-5", minus over "12,50" from index 2 (rejected), and comma over ",50".